The command-line sources, their tests and the fuzz harness are not laid out the way the project's formatter wants. Some lines run past the column limit, several initializer and argument lists pack more than one entry per line, and the include order in one file is off. A formatting check or a fresh format run would rewrite them. Bring all of them into the agreed layout without changing behaviour, so later edits show only real changes.

In identify(), the JSON printing puts "deviceFile" and "inom" on one line and "pnom" and "unit" on another, while the other keys each have their own line. In write(), the call to CliOperations::writeAll and the "Wrote … values from … to …" output are wrapped at a different point than the formatter wants. The same thing shows up in other places: the writeAll declaration, the --retries option, the test's runCli argument list, the fuzz harness's TreeModel and openParameters calls, and several long conditions and QStringLiteral chains in the CLI unit and dat-file code. The CLI unit file also keeps apppaths.h in its own include group when it belongs with the sorted project headers. I think all of this comes from the column limit and the packing rules, probably a narrower limit than the code was written against.

I will rerun the formatter over these files and not hand-wrap only the lines that look worst. The check compares against the formatter's exact output, so hand edits would drift again. The edge case to watch is splitting string literals or lambdas. Strings stay whole and only the breaks move, so the JSON keys, the option help text and the messages keep the same bytes. There is nothing new to test. The existing CLI and dat-file tests should pass unchanged, and a formatter dry run on these files should report no changes.